The clipboard tests, along with other UI test files, do not match the project's formatting style. Some comments have two or three spaces before the `//`, where one or two are expected. Some lines run past the column limit or break in the wrong places. A format check or a later reformat would therefore flag these files, or pad unrelated changes with whitespace noise. The tests should be brought into line with the formatter's output. Their behaviour must not change.

In the clipboard test, the `Period` helper's constructor sits on one long line that probably exceeds the column limit. Two trailing comments, "Unicode only unless asked" and "closing the wallet leaves it too", are preceded by three spaces, while the formatter puts two. The expected Windows-1252 bytes are written as adjacent string literals, "Gr\xFC\xDF", "e \x80" and "5", all on one line. The formatter puts each adjacent literal on its own line, aligned under the first. I will apply exactly what the formatter produces. I will not hand-pick a layout, because any other choice would be undone on the next format run.

The risk to watch is the split byte literal. Those literals are kept separate on purpose. Without the break, "\x80" followed by "5" would read as a single longer hex escape. Breaking at the existing boundaries keeps the concatenated bytes unchanged. I won't merge them or rewrite the escapes. The same pattern shows up in the card view test, the bad-input test and the background test. Those files get the same treatment: comment spacing, initializer lists rewrapped, and long calls split or joined to fit the limit. No test logic, expected value or helper changes, so the current tests already pin this down. They should pass unchanged. A format check run over the test directory should then report nothing.